The simulator paces bytes at line speed, but its waits are rounded up to whole milliseconds. A byte that follows a pause is taken late, not after one byte time as on a real line. Pacing waits should be exact, so the timing matches real hardware.

Today Pacer::WaitMs turns the gap to nextFree_ into milliseconds with duration_cast, which truncates. It then adds one and clamps the result to at least 1. So even a wait of a few microseconds costs a full millisecond or more. At serial byte times that is far too coarse, and a byte arriving after an idle gap is held until the next whole millisecond. The int return exists only because poll() takes an int timeout. The cure is to return the exact remainder as std::chrono::nanoseconds, and zero when byteTime_ is zero or when now has reached nextFree_.

Keeping milliseconds with better rounding would still be capped by poll's resolution. So I am changing the interface: the header declaration and comment, and the Server::Run loop. The loop must carry an optional nanosecond wait and call ppoll with a timespec, splitting seconds from nanoseconds. The comparison of input and output waits should work unchanged on durations. The same loop is also getting an inotify watch on the slave's opening, so the closed-line probe stops adding latency; it falls back to the 100 ms probe. A test should pin down three things: Wait is zero when unpaced or past nextFree_, it equals nextFree_ - now exactly when positive, and there is no one-millisecond floor.